In a smoke run (KESTREL_SMOKE=1) the program prints how long it took until the window was shown, but that figure only covers time measured from inside our own startup code. Everything the system does before that, such as loading the program and its shared libraries, is missing, so the number understates what a user actually waits after launching. I want the smoke output to also report the time from the moment the system started the process until the window was first shown, while keeping the existing figure. Where the system cannot tell us the start time, the output should say so plainly instead of guessing.

Right now Run keeps a QElapsedTimer named clock, and in a smoke run the ExposeWatch callback records clock.elapsed() into shownMs, starts shutdownClock and closes the window through OnCommand(CKestrelDlg::IdClose). Afterwards it prints "window shown after … ms" and the shutdown time to stderr. Because clock can only start once our code runs, dynamic loading and static initialisation are invisible to it. Starting the timer earlier, even at the top of main, would not change that, so the in-process timer is the wrong tool. The kernel already knows when the process began, and I can ask it instead.

On Linux, /proc/self/stat gives the start time as field 22, counted in clock ticks since boot. I read one line and locate the end of the command name with strrchr on ')', because the name may itself contain spaces or parentheses. From there I count spaces, starting from field 2 so that state is field 3, and parse field 22 with strtoull. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which should be the clock that start time is measured against. The resolution is one tick, 10 ms at the usual rate. Any failure returns -1 and the line prints -1: the file not opening, an empty read, no ')', fewer than 22 fields (for example a truncated line), a non-positive tick rate, or clock_gettime failing. I keep the helper in the anonymous namespace and add the cstring, ctime and unistd.h includes.

I take the reading inside the expose callback, next to shownMs, so both numbers describe the same moment and none of the shutdown work leaks into it. The new value goes into the same stderr line, in parentheses after the existing figure. The existing "window shown after %lld ms" wording stays at the front, so anything that already matches on that prefix still finds it. Nothing changes outside smoke runs.

A unit test cannot reach the helper easily, so the check belongs with whatever consumes the smoke output. It should confirm that the new figure is either -1 or at least as large as the in-process one, give or take a tick of resolution. It would also be worth a look on a system without /proc to confirm the -1 path prints cleanly.